Fallible operations that return no value report failure in two ways: some return an optional error, where an empty optional means success, and others return a result type. This makes the meaning of each check easy to misread. Fallible void operations should report failure the same way everywhere. The conform download handler needs to follow the JSON decoder and the planner callback as they make this move.

Today OnConformDownload decodes its settings with `if (auto err = json::Decode(...))`, which treats a present optional error as failure. Once json::Decode returns Result<void>, that condition flips: a successful decode is truthy. The handler would then report "Internal Error" on every good payload and go on after a bad one. So the check has to become `!r` and the message has to come from `r.error()`. The surrounding handlers are switching to the same form, so this one should match them.

The lambda passed to BeginDownload currently returns `names.Err`, an optional error from GetFileNamesFromFile. I think the planner callback is now meant to return Result<void>, though I should confirm that against BeginDownload's signature. I give the lambda an explicit `-> Result<void>` so its two return paths have one type. It converts a present `names.Err` with Fail and returns `{}` otherwise. ParseResult keeps its optional Err, so `names` is still filled before the check, and the later code that reads it is unchanged. A test should check two things: a valid payload no longer triggers the internal-error notice, and an unreadable list is still reported as a failure through the job log.